On X11, launching TOLVIN sometimes fails even though a display is available. This happens when TOLVIN is the only client of an X server, for example a bare Xvfb or a minimal session. The startup display check opens a connection and closes it straight away. The server treats that as its last client leaving and resets. Qt then connects during the reset, is refused, and aborts. Startup should succeed reliably whenever a display is reachable, and the friendly "no display" message should appear only when there really is none.

Right now `display_reachable()` returns true when `QT_QPA_PLATFORM` or `WAYLAND_DISPLAY` is set. It returns false when `DISPLAY` is empty. With X11 support it then calls `XOpenDisplay`, closes the result immediately with `XCloseDisplay`, and returns true. That close is the problem. An X server with no other clients resets once its last client disconnects, and a connection attempted during that reset is refused. `QApplication` connects right after the probe, so it can land in exactly that window and abort. The probe meant to prevent the abort is what causes it.

The fix is to keep the probe's connection open until Qt has its own. Then the server never sees its last client leave. I'll turn the function into a small RAII class that holds the `Display*`. It reports `reachable()` and has `release()` to close the connection. The destructor also calls `release()`, so the early-return error path cleans up too. `main` calls `release()` right after constructing `QApplication`. I disable copying because the object owns a raw X connection. A retry loop around Qt's connect would be the other option, but it only works around the race. Holding the connection removes the race.

The edge cases need care. When `DISPLAY` is empty, the connection is never opened and `reachable_` stays false. The Wayland and `QT_QPA_PLATFORM` paths open nothing. Without `TOLVIN_HAVE_X11`, a non-empty `DISPLAY` is simply trusted. `release()` must be idempotent because it runs both explicitly and in the destructor. A test should start a fresh Xvfb with no other clients, launch the app repeatedly, and confirm it never fails to connect. It should also confirm the message and exit code 1 when `DISPLAY` is unset.